Qt's own built-in texts, such as the file, print and page set-up dialogs and the standard buttons, always appear in English, even when the rest of the application and the user's system are in another language. They should follow the user's system language, so the dialogs match the rest of the interface.

Right now SetUpApplication only sets the application name and installs the font substitutions. Nothing loads Qt's qtbase translation catalogue, so every string Qt itself provides falls back to English. I want a small function that loads qtbase for a given QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. SetUpApplication then calls it with QLocale::system(). Taking the locale as a parameter, instead of reading the system locale inside, lets a test pass a fixed locale such as Japanese.

The translator is parented to QCoreApplication::instance(), so the application owns it. If load fails (no catalogue for that locale, or a Qt install with no translations folder) or installTranslator fails, I delete it and return null. That way there is no leak and no half-installed translator. A failure leaves English as it is today and needs no message. The header needs forward declarations for QLocale and QTranslator. A test should check that a known locale gives a non-null translator and that a locale with no catalogue gives null.